Collectors send the same bounded set of metric names on every pass. Today every copy of a name in a point costs a shared-ownership count update. I want a way to make names whose text lives for the process, one per distinct text, so that copying them is cheap. They must still compare and read like ordinary names.

A Name holds its text through a shared_ptr<const std::string>. View reads through it, and every copy of a Name bumps the shared count. That matters for samples that collectors rebuild with the same names each pass. I want an interning constructor, Name::Lasting, which keeps one std::string per distinct text in a process-wide set that is never freed. The set is heap-allocated and leaked, so it outlives static teardown, and a mutex guards it. A find by string_view with a transparent hash avoids building a temporary string on lookup hits. Node-based unordered_set storage keeps element addresses stable across rehashes. The Name then holds an aliasing shared_ptr with an empty owner, so copies touch no count.

Nothing else needs to change, because View and comparisons already work through text_. One thing to check is whether any code treats a null owner specially, for example by testing use_count; that still needs a look. The test should pin down several things. Two calls with the same text return the same data pointer. The text is copied, not borrowed from the caller. The name equals an ordinary Name of the same text. A sample's points keep reading correctly after the caller's string changes, and copies of the sample still point at the interned text.